The old fixed threshold, judgeLine, judgeRun, lostShare and kDisturbedShare in namespace cpubench, is being retired. The recorder and cpubench-compare now go by the session judgement instead. This analysis tool still calls cpubench::judgeLine. Its purpose is to compare the new rule against "today's" fixed threshold: it counts how many lines each rule names, and how many of those lie within their usual spread. That comparison has to keep working without the shared threshold code. It must name exactly the lines the old rule named, so that counts from before the retirement stay comparable with counts taken after it.

Right now, for each run of each line, the tool computes `today` as `s.record.cpus > 0` and `judgeLine(*figures, line, s.record.cpus).kind != Disturbance::none`. The header that declares judgeLine is losing the whole fixed-threshold block, and judgeRun, lostShare (the non-analyse one) and kDisturbedShare are going too. So this call no longer compiles. The tool only needs a yes or no per line: does the old rule name it? It never uses the share, only whether the kind is none.

I could move the tool onto cpubench::analyse::lostShare. That one works on analyse::Figures and returns a Share struct, and I'm not sure it matches the old formula, especially since the usual-share scaling is changing nearby. A match is the whole point of the comparison, so I'll keep a small local function, thresholdNames, in this file. It reproduces the old rule exactly. Any thermal throttling event names the line. Otherwise it returns false when seconds isn't positive or cpus < 1. The share is others' CPU plus steal, less the idle processors' time (cpus − min(threads, cpus)) × seconds, floored at zero, then divided by used × seconds. For a lone thread it is raised to runDelay / seconds when that is larger. The line is named at a share of 0.03 or more, with 0.03 inlined.

Throttling still comes first, before the seconds/cpus guard, as judgeLine did. The `s.record.cpus > 0` guard at the call site stays. A line with no otherCpu, steal or runDelay gets share 0 and is named only with a thermal throttling event. The file's header comment should point at the local function instead of judgeLine. The tool's counts for the threshold column should come out identical before and after. A quick check against a session with a known disturbed line, one at 3% lost share and one just below it, would confirm the boundary.